The console tests carry more ceremony than they need. The title helper ignores the length that the console title query reports and relies on the buffer ending in a zero. Two small callbacks live as separate named functions, away from the one test that uses them. The companion watcher program also has two early-exit paths with different codes for what is the same "cannot start the game" outcome. Make these read more directly without changing what the tests check.

Title() fills a zeroed 64-byte buffer with GetConsoleTitleA, then returns the buffer as a C string, so the result depends on a terminating zero. The call already returns the number of characters it copied. If I build the std::string from the buffer and that count, the result is exactly what the console reported, and a failed call (returning 0) gives an empty string. It is one expression, not two statements. The Ctrl+C test uses two tiny helpers: Outlive, a handler that swallows the event, and ReportCleanup, which prints "cleaned up" to stderr. Both are captureless, so lambdas convert to the needed function pointers. Outlive still has to be one named value, because the same pointer must be registered with SetConsoleCtrlHandler before EXPECT_EXIT and removed inside the child. So I make it a const PHANDLER_ROUTINE holding a lambda and pass it without the address-of. ReportCleanup is used once, so the lambda can go straight into QvRegisterEmergencyCleanup. I still need to check that a captureless lambda converts to the WINAPI calling convention on every toolchain we build with, not only x64 MSVC.

In the watcher, the argc check and the CreateProcessA failure can share one condition that returns 2. The test's expectations must stay the same: the "Assertion failed" death, the restored console modes, and "cleaned up" on stderr after Ctrl+C.